The peak catcher and the smoothing stage each carry their own copy of the same cached calculation: the mean-square envelope at which the soft knee starts for a given threshold. The two copies should become one shared piece, so they cannot drift apart. Behaviour stays unchanged.

Today PeakCatcher::kneeStartMeanSquare and SmoothingStage::kneeStartMeanSquare are near-identical. Each keeps a last-seen dB value, starting at 1.0e9f, and a cached kneeStart. When the input changes, each recomputes 0.999 times 10 to the power of (threshold minus half the knee) over 10. The only difference is how the threshold is formed: the pivot plus thresholdAbovePivotDb, or the effective target minus thresholdBelowTargetDb. I'll move that cache into a small type in processor/SoftKnee.h, next to softKneeGainDb, and give it the final threshold and kneeDb. A per-stage helper would keep the duplication. Passing the threshold itself means the cache never needs to know about pivots or targets.

Each header swaps its two fields for one KneeStart member. In SmoothingStage::step I compute thresholdDb once and reuse it for the `over` calculation. The cache is now keyed on the threshold rather than the pivot or target. Since the offset is a constant, probably nothing changes beyond floating-point rounding, which the 0.999 margin is there to absorb. I still need to check that reset() never touched the old cache fields. Tests should pin down that both stages give the same gains as before, including right at the knee start and when the pivot or target changes between calls.